The totals over the radiation history, total time and total VD, are each computed by their own copy of the same loop. That loop walks the record list and adds the values in single precision. The duplication invites the two totals to drift apart the next time one of them is touched. Both should come from one shared summation, with results unchanged, including the float rounding.

Right now `timeTotal` and `vdTotal` in RadiationHistoryMng each fetch `getRadiationHistoryRecordList()`. They skip the loop when the list is null. Otherwise they keep a float running sum, and each step widens it to double, adds one record's figure and narrows the result back to float. They differ only in which accessor they read, `duration()` or `vd()`. I want one helper in the file's anonymous namespace that takes a pointer to a const member function of RadiationHistoryRecord returning double. It runs the loop once and each total passes its accessor. I prefer that to a lambda parameter or a template because both accessors share exactly that signature, and a member pointer keeps the call sites to a single line.

The single-precision accumulation has to stay exactly as it is: float sum, cast to double before the add, cast back to float after. Changing it to a double sum would quietly shift the results. The helper also has to return 0 for a null list. I'll note in a comment that the precision is deliberate. A test should pin down 0 for a null or empty list, and for a few records with fractional durations and VD values it should check that each total equals the float-rounded sum the old loop produced.